The UDP echo test through the core is flaky. It sends each datagram again if no reply comes in time, so a late echo of an earlier send can turn up after the next message has gone out and be read as that message's answer. The comparison then fails. The test also reads the session's up and down counters once, right after closing the socket, while echoes may still be travelling, so up and down can differ for a moment. The test should match each reply to the datagram it answers and wait for the counters to settle. Only then should it assert.

Right now the test loops over three messages. For each one it calls send and then a single recv, up to 20 attempts, and keeps the first reply it gets. It compares that reply with the current message. A receive timeout is set with SO_RCVTIMEO, and the first datagram may have to wait for the route, so resends really happen. Each resend may be echoed, and any echo after the first can still be queued when the next message is sent. That next recv can return the old echo instead of the new one. After the loop, the test takes /v1/connections/active once, finds the session for 10.200.0.2:7, and requires up equal to down. Echoes of resent datagrams can still be on their way, so down can lag behind.

My fix is to tag each datagram with a counter prefix such as "1:" and expect the echo to start with that prefix. Within one attempt I keep calling recv until a reply with the current prefix arrives or recv times out, and I throw away anything else as a stale echo. The comparison is then against the whole tagged datagram, and sent adds the tagged size, because that is what actually crosses the tunnel. Filtering by content alone would not work, because the same text could be sent twice. The prefix also makes the second and third messages distinguishable from any late copy.

For the counters, I wrap the lookup in a lambda that clears the session, queries the active list again, and returns true only if the session exists and up equals down. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 15000 ms. The network and outbound checks then run on the session that settled, and so does up >= sent. The separate up == down comparison goes away, because the wait already covers it.

Edge cases: if a late reply comes in and then recv times out before the right echo arrives, the outer attempt sends again. The answer stays empty until a reply with the matching prefix shows up. The test should still fail cleanly if no echo ever arrives: the answer is then empty and the QCOMPARE fails.